Every stress benchmark that works on the large test school carries its own copy of the same scaffolding. Each keeps a lazily opened database bound to the bench folder, holds any open error as text, and has a helper that skips the benchmark with that error when the database could not be opened. The debtor-list benchmark and the payment-control benchmark hold identical copies. The benchmark suites should share one definition of this, so that a fix or a new stress benchmark does not mean editing or duplicating several files. Benchmark behaviour and output must stay the same.

In this file, an anonymous-namespace struct `School` holds a `Database` and an error string. Its static `get()` builds a single function-local instance on first use. The private constructor opens the database from a `WorkFolder` built on the file-level `g_folder`. If the open fails, it stores "Database::open: " followed by the message. The free function `ready` calls `state.SkipWithError` when that string is not empty. Every benchmark starts with `School::get()` and then `ready`. The payment-control benchmark file has a byte-for-byte copy of the same block. That duplication is what I want gone.

I'll move `School` and `ready` into a shared `benchschool.h` in a `bench` namespace and pull them in here with `using bench::ready; using bench::School;`, so the benchmark bodies barely change. The shared version cannot see each file's private `g_folder`. The folder has to become an argument, so every call becomes `School::get(g_folder)`. I'm keeping the static singleton instead of passing a fixture around because it opens the database once per process and leaves the benchmark registrations as they are. An edge case: the folder is honoured only on the first call, and later calls reuse the open instance. That is fine, since each process reads `g_folder` once before any benchmark runs. `School` should stay non-copyable with a private constructor, and the error text should keep the same prefix so skipped runs report the same way. `g_folder` and `g_size` remain per file.

Both files need the same treatment. `benchmain.h` is probably still needed for `StressSchoolSize` and setup. To check the change, the benchmarks should still build and run against a valid folder. A missing or wrong folder should still skip each benchmark with the "Database::open:" message and not crash. The SQLite cross-checks of the totals should still pass, and they should still run on their own separate connections.